The Win32 back end exposes test-only hooks as ordinary public members: swapping the message box function, and reading whether quit was requested and with what exit status. Any program code can call them. They should stay usable by the tests but leave the back end's public interface.

Today Win32Backend has three public members that serve only the test driver. replaceMessageBox overwrites showMessageBox_, and quitRequested and exitStatus return quitRequested_ and exitStatus_. Because they sit beside run and processPendingMessages, they look like part of the back end's API, and anything could swap out MessageBoxW. Making them private would lock the tests out. A test-only preprocessor guard would give the class a different layout or interface in test builds. So instead I declare a friend struct, Win32BackendTestAccess, inside the private section. The tests define it themselves in quantaro::win32, with static functions that reach the same private fields.

The back end never defines this struct, so production code gains nothing from the friend line. The driver's calls have to change: Win32Driver's constructor passes backend_ explicitly, and endRequests and exitStatus go through the access struct. endRequests still reports 0 or 1, because the back end records only whether the program asked to end. I also update the comment on MessageBoxFunction to say how tests get in. Other callers of the removed members still need a look. The existing driver tests of the message box recorder and the exit status should pass unchanged.